In the full window, a page's request for a new window is always sent to the browser when it targets the server or another origin. There is no check that the user asked for it and no rate limit. A script can open tabs on its own, one click whose handler calls window.open twenty times opens twenty tabs, and a click can open one tab by a navigation and another by a new window. New-window requests should follow the same rule as navigations: they reach the browser only on the user's action, at most once a second per window, and that one limit is shared with navigations. Reserved paths should still act on every request.

Today garder_nouvelle_fenetre receives only a string_view of the target URL. It refuses the window, starts the action when the URL is a reserved path, and otherwise opens any URL that the decision does not refuse and that vue_mini::ouvrable_dans_le_navigateur accepts. The navigation handler already works differently. It is built with a LimiteNavigateur that opens the browser at most once a second, and its test shows that only the user's own navigations get through. The new-window handler has neither check. gestionnaire_nouvelle_fenetre also builds its own lambda with no limit, separate from the one that gestionnaire_navigation creates.

The cause is partly in the shell's interface. GestionnaireNouvelleFenetre takes only a std::string, so the handler cannot know whether a gesture started the request. Navigation already carries url, cadre_principal and the gesture flag. I'll widen the new-window handler type to take a const Navigation&, and update the Navigation comment to say it also describes a request for a new window. Anything else that builds that handler has to follow: the shell-side test helper that writes "nouvelle_fenetre " plus the URL, and the fake window's tests.

I could give the new-window handler its own LimiteNavigateur, but then one click could still open two tabs: one through window.open and one through the navigation the same handler triggers. So the limit has to be shared. I'll replace the two factory functions with one function, gestionnaires, that returns a small struct holding both handlers. Both capture the same shared_ptr to the limit, and both hold the application weakly as before. open_full_window then takes the two fields from that struct.

Inside garder_nouvelle_fenetre, the order of the conditions matters. The reserved-path Action branch stays first, so it still acts with or without a gesture and at any rate. For the browser, I'll test openability, then demande.geste_utilisateur, and only then limite.accepter(). That way a mailto link, or a script's request without a gesture, does not use up the second that the next real click needs. Everything else falls into the existing nouvelle_fenetre_refusee warning. I won't look at cadre_principal for new windows: a click inside a frame that asks for twenty windows should still open exactly one tab.

Existing tests change too. NewWindowsAreNeverOpenedInTheWidget fires six requests back to back through the window. Under the limit most of them would be refused, so the test will call garder_nouvelle_fenetre directly with a LimiteNavigateur whose clock moves a second forward on each call. The requests will carry the gesture flag, so the test keeps checking what gets routed where. TheHandlersNeverWaitForTheAddress will go through a new demander_fenetre helper on FenetreFactice, which by default reports a main-frame request with a gesture. HandlersOutliveNoApplication will pass a Navigation.

A new table-driven test will run with a controlled clock. It should cover these rows: window.open from a script opens nothing, whatever the origin. One click with twenty calls opens one tab. That click's navigation ten milliseconds later opens nothing. Repeated clicks open a tab only once a full second has passed. A mailto click leaves the second free for the next click. A burst from a frame opens one tab. A new window right after an allowed navigation is refused. The test will also count the nouvelle_fenetre_refusee lines, so that every refusal is shown to be logged, plus the single navigation_refusee line. Finally, a reserved path requested without a gesture should still change the zone.